When a local translation engine refuses a language pair because the language package for that pair is not installed, the main window only shows the generic "Error: …" status line. The user cannot tell from this that they need to install something, or which package it is. For this case the status line should name the missing package to install. Other failures should be reported exactly as they are now.

Today `AnalyseJson` hands any answer where `answer.Found` is false straight to `ReportRequestError(answer.Error)`. That function sets the status line from `ErrorStatusText(Error)`, puts the tray icon on frame 4 with animation off, and shows the error box with `ErrorBoxText(Error)`. Nothing there checks whether the error is a local engine rejecting a pair whose package is missing. The status line therefore never says what to install. I plan to work out the missing package from the current translator, the checked pair (`Selection.popLanguages.CheckedIndex()`) and the error text, using a helper in a new PackageHint header. When a package name comes back, I format a status message from the error and that package.

Rather than adding a second reporting path, I give `ReportRequestError` an optional `Status` argument that defaults to empty in the header. An empty value keeps the `ErrorStatusText` line, so the `GrabberError` caller and any other caller stay unchanged. The tray handling and the error box stay shared, and the box still shows `ErrorBoxText(Error)`. Edge cases I need to handle: no pair checked (the index is probably -1), and translators that are not local engines. In both the helper should return an empty string. Tests should pin down that the package is detected only for the matching refusal and that an unrelated error yields an empty string. The selection helpers for a pair code and language without a menu also need coverage.